The notification scheduler's list of keys still includes notifications that have already fired. After the platform notification centre is recreated, as in a restart during tests, the shared scheduler goes on using the old centre. Keys should list only pending notifications, and the shared scheduler should follow the current centre.

Right now LocalNotificationScheduler holds a plain reference to the centre. It fills filed_ once, in the constructor, from scheduledLocalNotifications(). After that, filed_ changes only through its own schedule and cancel calls. When a notification fires, it leaves the platform's list but its key stays in filed_, so keys() still reports it. Also, shared() builds the scheduler only once. If the centre is reset, the scheduler keeps a dangling reference, and tests have to reset both singletons by hand.

I'll make center_ a QPointer so a destroyed centre is detected. shared() will rebuild the scheduler when the stored pointer no longer matches platform::LocalNotificationCenter::shared(). The schedule and cancel paths will not touch the centre if it is gone. I'll connect to notificationFired and remove the key only when the stored identifier matches the fired one, so a key that was rescheduled is not dropped by a stale firing. The destructor disconnects the connection, because the lambda captures this, and copying is deleted for the same reason. Tests should check that keys() is empty after a firing, and that resetting only the centre still finds the keys again.